The test for setting a minimized window's frame only checks the number of writes. It would still pass if the code wrote the position and size while the window stayed minimized, or if it left the window unminimized. Many applications refuse frame writes on a minimized window. The test should show that the window really reaches the target frame and ends up minimized again.

Today SetWritesInOrderAndNeverWaits minimizes the window, calls Accessibility::set, and checks three things: the result, five attribute writes, and zero elapsed time. The simulated window accepts AXPosition and AXSize writes whether or not it is minimized. So the ordering the comment describes (unminimize, position, size, position, minimize) is never actually tested. A wrong order would still produce five writes.

I want the simulator to be able to play an application that rejects frame writes while minimized. I'll give WindowBehaviour a flag that makes SimDesktop::writeWindowAttribute return CannotComplete for AXPosition and AXSize when the window is minimized. The test turns the flag on and asserts that the frame equals target and that the window is minimized again afterwards. I switch the flag off before the later refused-write cases so they keep testing only what they set up.